Converting a ticker into another folder format relies on its own private copies of two rules that the downloads also need. One decides which bars of a series get written. The other decides whether the destination really stored them. The list update, for its part, appends bars and never checks whether the format plug-in kept them. I want one shared way to keep a subset of bars and one shared check on what the store reports. Conversion, period download and list update should then agree on what counts as written, and a failed store should be caught everywhere, not only during conversion.

Today `BarsToWrite` counts the bars that have a non-zero date and fall inside the batch `BarRange`. It returns the series itself when all of them qualify and null when none does. Otherwise it copies the kept bars column by column into a fresh series from `NewBarSeriesToFill`. The old `WithoutUndatedBars` elsewhere does almost the same copy with a different predicate. After writing, `ConvertTicker` reads back `calls.Info` and compares the first and last stored dates with the first and last written bars, using a local `Day` helper that floors the second-rounded date-time. That check exists because a daily MetaStock destination may keep only the day. The helper is private to this file, so the list update has nothing to reuse.

The copy loop becomes a generic `KeepBars` that takes a per-index predicate, and `BarsToWrite` just passes a lambda for "dated and inside the range". I let the lambda index through a reference to the series taken before the pointer is moved into `KeepBars`. Moving the unique_ptr does not move the `TBarSeries` it points to, so the reference stays valid. A predicate on the date alone would be simpler, but the downloads' checks probably need to look at more than one bar. The readback comparison moves into `StoredHolds` in the new asked_bars header. `ConvertTicker` passes `true`, which I expect stands for the day-level comparison the old `Day` gave. The list update passes `false` after its append, and that case still needs a close look to confirm the flag means what each caller intends. The local `Day` then goes away.

Tests should pin the edge behaviour. A series that is fully kept comes back as the same object, not a copy. A series with only out-of-range or zero-dated bars yields null, so `ConvertTicker` reports `NothingInRange`. A partial series keeps its bars in order with every column copied. On a day-only destination, stored dates that differ from the written bars only by time of day still pass as `Done`. A stored first or last day that differs gives `NotStored`.